Peak labels keep their own layout for every X-scale mode. After a new peak search, or after a mark is added or removed, switching to a mode that was laid out earlier draws label boxes computed for the old peak list. Each mode's labels should always match the current peaks. A mode that was already laid out for the current peaks should keep its boxes, including labels the user moved.

Today PrepareRedraw calls LayoutPeakLabels only when s_.RelayoutLabels is set. That only covers the layout for the current WavenumberSections/XScaleKind pair. The other entries in PeakLabelBoxes keep whatever they last held, so changing the scale mode later draws stale rectangles. Relaying out on every mode switch would fix the staleness but throw away moved labels. Clearing every table on each change would do the same. Instead I'll give PeakList a per-layout "laid out since the peaks changed" flag. PeakListChanged clears all of these flags, and FindPeakTops calls it once the point count has passed its check. LayoutPeakLabels sets the flag for its own layout, and PrepareRedraw also lays out whenever that flag is false. The mark add and remove paths probably need to call PeakListChanged as well, and I still need to check where they live.

The index arithmetic now lives in three places: CurrentBox, InfoGraph's JSON output (which indexes without any range check), and the new flag. So I'll centralise it in LabelBoxOf, with a const overload and a non-const one built on it, returning nullptr for a bad slot or settings. IsLaidOut reports false for out-of-range settings. Tests should cover two cases. First: lay out mode A, switch to B, run a new search, switch back to A, and A gets laid out again. Second: move a label in A, go to B and back with no peak change, and the moved box stays where it was.